When a hall day's bonus count is far outside anything the simulated days produced, for example zero bonuses in 8000 games, the reliability line still quotes a calibration figure. That calibration says nothing about such days, so the line overstates confidence. Such estimates should instead say plainly that the count was essentially never seen and that the judgement is not a reliable guide.

Today the report's finish step always calls reliabilityHint with the estimate's sharpness, mode and hall games. That works when the released count lies inside what the simulated days saw. Beyond that range, the posterior rests entirely on the continued tails of the release count. So a very sharp estimate on a strange day borrows a "10回中およそ9回" figure that was never measured for days like it. The messages file needs a new Japanese hint saying the count barely appeared under any setting and the judgement is no guide. This belongs next to kReliabilityUnknown, which covers a different gap: no calibration table for that sharpness. Reusing that text would blur the two cases.

The hint applies only in Hall mode, and only when no level from 1 to kLevelCount saw the count. One level seeing it is enough to fall back to the normal hint. A test should check that extreme low and high counts, from both fresh and running starts, get this hint, and that an everyday count such as 24 BIG and 13 REG in 8000 games does not.